The source read and source structure tools each have their own copy of the same whole-file read. It reads a resolved file up to the readable bound, refuses a truncated file, hashes the bytes, decodes them, and refuses binary or non-UTF-8 content. These copies can drift apart. I want a single shared path, and each tool should keep its own wording for the unreadable and too-large refusals.

Right now tool_source_read and tool_source_structure each call read_in_revision with context.limits.readable_bound. Each refuses when that call returns nothing and again when read->truncated is set. Each then takes content_hash of the bytes before decode_text consumes them, and both refuse Binary and NotUtf8 with identical messages. Only the first two messages differ. The read tool builds "file is larger than the N byte readable bound", and the structure tool says "file could not be read" and "file is larger than the readable bound". I'll put this sequence in the shared text-helpers header next to read_refusal. It takes a small struct with those two string_views and returns the hash together with the TextFile, or the ToolRefusal. That keeps the hash-before-decode order in one place.

The read tool's too_large string is built at run time. The string_view must point at a local that outlives the call. Holding it in a named const std::string does that. The header should include toolkit.h rather than tool_dispatch.h. Whichever file still needs dispatch then has to include tool_dispatch.h itself. Tests should pin each tool's exact refusal text for an unreadable file and an over-bound file, and the shared binary and non-UTF-8 refusals. They should also check that the returned content_hash covers the full undecoded bytes.